The command-line tool has no way to do the file comparisons the window offers: comparing two number files, splitting them three ways, or merging several into a folder. I want `compare`, `split3` and `merge` commands that take files and a `--to` folder. They should fail cleanly with the tool's usual one-line `tessary-cli:` errors and exit codes. Above all, they should write nothing when they cannot do the job, so scripts never pick up partial output.

The error tests run each argument list, swap placeholders like `@numbers` and `@missing` for real paths, and check three things: the exit code, a `tessary-cli: ` prefix with the expected fragment, and at most two lines of stderr. The new commands need the same treatment. I'll add an `@out` placeholder for a folder under the temporary directory. After every error row I'll assert that this path does not exist, which pins down the promise that a failed run leaves nothing behind.

The rows separate usage mistakes (exit 2) from I/O failures (exit 1). `compare` with only one file should report "missing file operand". `split3` without `--to` should name `--to`. These commands name their outputs themselves and have no place for `-o`, so `compare ... -o x` must be refused as a usage error mentioning `'o'`, probably through the parser's unknown-option message. An unreadable second file must exit 1 and name that file. The important part is that both files are checked before anything is written, as the window does, so the output folder is never created.

For `merge`, the edge case worth pinning is a `--to` that points at an existing file rather than a folder. The folder cannot be created, so the command should exit 1 and name that path. The runner probably needs to expose the folder-creation failure separately from per-file write failures. I still need to confirm the `-o` rejection text matches what the parser actually prints.